The bridge's startup messages are put together by hand in several places, each with its own "lorventa-bridge:" prefix written to stderr. Diagnostics should all go through the project's shared logging so they look the same as messages from the rest of the bridge. There is a second problem: when the server listens on an IPv6 address, the "listening on" line prints a URL with no brackets around the address. That URL cannot be pasted into a browser. It should be a valid URL.

Today main has three error paths, each calling fprintf to stderr with a hand-written "lorventa-bridge: %s\n": a failed argument parse, a failed ResolveSites, and a failed server.Start. The empty-sites warning is done the same way. Other parts of the bridge now include log.h and report through lvbridge::Log, so I plan to route these messages through it as well. I am assuming Log adds the program prefix and the newline itself. That still needs a check before I drop the prefix here. On a parse failure the usage text is not a log line, so it should still go out verbatim: I'll write it with fputs to stderr after logging the error. The "listening on" message stays on stdout through printf, keeps its own prefix, and is still followed by fflush. Scripts or tests may read that line, so I am leaving its format alone apart from the host part.

For the URL, an IPv6 literal such as ::1 has to appear as [::1] before the port. The simple test is whether options->server.address contains a colon. IPv4 addresses and hostnames have none, so bracketing on that condition is enough and avoids parsing the address. If the address is ever supplied already bracketed, this would double the brackets. That case is probably worth checking against how the options parse the address. A test should pin down that an IPv6 listen address prints a bracketed URL and an IPv4 address does not.